The calculator can only record keypad keys on its tape. Functions that no key gives, such as abs or a store-add into a register, can be carried out but leave no trace on the tape. A replay of the tape then cannot repeat them. Each such function should be written as its own step with its argument, for example "sto+:3". If it made RAN# draw a number, that number should be written before it so a replay draws the same value.

The tape header now has only RecordKey, RecordKeyRelease and the command recorder. AddKeyItem works out the "draw:N " prefix inline from m_draws and drawsBefore. The session is gaining a Function action. That action runs catalogue functions directly through ExecuteFunction when no key carries them. So the tape needs an entry point that takes a catalogue::Function and its register argument. It should run the function, write the catalogue's token and label for that pair, and end the step. I'll declare RecordFunction next to RecordKey and include the function catalogue header for the type. A function that sits on a key is still pressed as keys through RecordKey, so this entry point only covers keyless functions. I'll split the draw prefix out into a const DrawnSince helper so that both paths build the prefix the same way. It must return empty when m_draws is null or the draw count has not moved.

Tests should check that a keyless function with an argument writes the token and label the catalogue gives for that pair. They should check that a RAN#-drawing function gets the draw prefix before it and ends its own step. They should also check that key recording, including draws, writes what it wrote before.